The save button in editor frames and the red danger (delete) buttons are filled with a solid colour, and when a keyboard user tabs onto them nothing shows that they have the focus. Tabbing through a form leaves people guessing which button Space or Enter will press. These buttons need a visible focus indication while focused, none otherwise, and they must not change size when the focus arrives or leaves.

Today `EditorFrame` gives `m_save` a style sheet with a highlight background, a 5px border radius and 4px 12px padding, plus a greyed `:disabled` rule. `makeDangerButton` does the same with a #D92D20 fill and a darker `:pressed` rule. Once a style sheet sets the background, the style stops drawing its own focus frame, so these buttons look identical focused and unfocused. I want one shared `:focus` rule that both append to their sheets, rather than two copies: a 2px solid border in `palette(window-text)` so it follows the theme and contrasts with the fill.

The border takes room, so on focus I cut the padding from 4px 12px to 2px 10px. The outer size then stays put, and the layout doesn't shift as the focus moves. The rule is a separate string concatenated onto each sheet, so the existing pressed and disabled rules stay as they are. The test should build an `EditorFrame` with a danger button in a section and enable the save button. For each button, it checks that the outer two-pixel ring is mostly not in the window-text colour without focus and mostly is with tab focus, and that `sizeHint().height()` still equals the size the button had before. Then it moves the focus to cancel and checks that the button has lost it.